When the server publishes a pack (one large file holding many of the files we need), the transfer pool still downloads every wanted file one by one. Each file costs several round trips, so a stage with many small files is slow even though the bytes sit side by side in the pack. The pool should fetch files that lie in the pack as contiguous byte ranges of it. It should fall back to single-file downloads for any file a range does not bring whole and matching, and for servers that cannot serve ranges, such as those without REST. Files already present should need no connection at all.

Today TransferPool takes the job list, the first connection and an opener. Every worker thread other than the first opens its own FTP connection in Work. Each thread then takes a run from next_ using TransferRunEnd and calls FetchRun. FetchRun downloads each job of the run with Fetch and then calls Finish for each one. Nothing in the pool knows about a pack. TransferJob lives in the pool's header and has no pack offset and no notion of a file that is already in place. So every job is one download, and every thread opens a connection even when there is nothing to download.

The need is round trips, not bandwidth. With the pack's layout known, meaning each job's offset in the pack and its expected size, neighbouring jobs can be read as one range. The connection layer gets a way to read a bounded range: REST, then RETR ended at the range's end. That open fails outright when the server refuses REST, and FtpRestartRefused reports it. In the pool, the constructor takes an optional PackFile. FetchRun first calls a new FetchFromPack, which plans ranges with PlanPackRanges over the run and downloads each one. It collects the indices whose files arrived whole and matching. Those indices, and jobs already marked fetched, are finished as Downloaded without a download. Everything else goes through Fetch as before. This keeps the per-file path as the universal fallback, which is simpler than trying to repair a partial range.

Failure handling needs care. A range that does not open is retried once, as a single file's transfer is, but not when the server has refused REST, and not when a stop is requested. If it still does not open, I clear an atomic packServed_ flag. Every thread then stops asking for ranges, and run planning falls back to TransferRunEnd, so the rest of the stage goes per file. An exception inside a range download is swallowed, because the affected files fall through to their own download, which meets and reports the same error. Range progress has to show up in the per-job states, so the progress callback fills size, received and reported on states_.

Run sizing changes while the pack is served. PackRunEnd shares the list evenly between connections, with a cap on files and bytes per run so unpacking can start early. The connection change matters too: when every job is already fetched, fetchesAny_ is false and the extra threads skip open_. They only check and stage files, and so they consume no server connection slots. The pool's header moves TransferJob out into its own header and adds the new members: pack_, packServed_ and fetchesAny_.

Tests should pin down several cases. A run with the pack served issues ranges, and only non-whole jobs are fetched individually. A server refusing REST makes the stage fall back to per-file fetches without retrying the range. A failure to open a range flips later runs to TransferRunEnd. A job list made entirely of already-fetched jobs opens no connection and still reports every job as Downloaded. A stop request during the range loop ends it early.